Every frame the PVI redraws each line in full when its drawing ahead begins, even though most lines come out exactly as they did in the frame before. That is wasted work in a hot path. Lines whose inputs have not changed since the last frame should be reused, and the result must be identical to drawing them again: the picture, the cells and the collision bits the program reads back, all with the same timing. It should also be possible to turn the reuse off, so the two ways can be compared.

Today, when a line's drawing ahead begins at clock 49, `pvi_draw_ahead` calls `draw()` over the whole line. Collisions are found afterwards by `gather_collisions`. It scans the cells eight at a time, looks each one up in `CELL_COLLISIONS`, and builds runs of cells that set the same bits. `pvi_collide_ahead` then walks those runs for each beam run. The runs are reused across lines through `cells_generation`, which is bumped whenever the object layer is rebuilt or the grid's bars or width change. So two consecutive lines with the same cells share runs, but nothing carries over from one frame to the next.

If I copy a line's colours and cells from the last frame, that generation bookkeeping falls apart. It only describes how one line relates to the line drawn just before it. A copied line would come with stale or missing runs, or I would have to scan its cells again and lose much of the gain. So I will compute collisions from bits instead, and carry them with the line. The object layer gets a four-word bitmask for each object; the fourth word catches pixels past the right edge. The base row gets the grid's bits as well. A collision check then becomes a few ANDs per 64-pixel word, masked to [x0, x1). That is cheap enough that I can drop the runs, `CELL_COLLISIONS`, `cells_generation` and `drawn_grid_cells` entirely.

Each line is keyed by what its picture is drawn from, not by comparing the cells after drawing. The key holds:
- the register bytes in `drawn_with`: bars, colours, widths and invert;
- the object layer's shapes and artefact row;
- the latched background and its colour;
- the score line and colour;
- the darkenbg and drawcorners settings.

I only use the cache when `line_page` is set and y lies within `PVI_MAX_LINES`. Without a page I cannot trust that the inputs I read are the line's inputs. The object layer has to be brought up to date before the key is built, because the shapes come from it. The key is compared eight bytes at a time, so I zero the padding byte and assert that the size is a multiple of 8.

Several edge cases need care. When a line is redrawn mid-way from x0, the grid bits before x0 must stay as first drawn, and only the bits from x0 on take the new `drawn_grid`. I merge them per word with a kept mask. For objects at scale 1 I set the bits pixel by pixel, clipped at `PVI_WIDTH`. For larger scales I need the row spread with the leftmost pixel in bit 0. That is a mirrored form of `SPREAD`, placed by `add_bits` and then clipped. `add_bits` relies on x being below 192, so the carry into the next word stays inside the four words. When status writes are seen, collisions still go through the per-cell `collide`.

To make room for the cache, I split `draw()` into three parts: `latch_background`, `update_object_layer`, and a `draw_from` that takes the base key. That way the line start can latch, key and either copy or draw, while mid-line redraws keep using `draw()`. The line start relies on the cells being clear, which the comment says `pvi_frame_begin` ensures; I should confirm that. A global switch for the cache, on by default, lets tests and users compare the two ways. The test fixture should reset it.

The test should run a busy scene twice, once with the cache and once without. Frame by frame, it should compare the picture, the cells, memory (the collision registers included) and the clock count. The program should fold the collision registers into what it writes, sometimes to a register mid-line and sometimes to RAM. It should change one line input between frames, or none, and move objects on some frames. That way lines repeat, change at their start, and change in their middle.